Reading a SketchUp file gives us faces, placements and materials, but standalone line work is lost. Edges that bound no face, such as construction lines, outlines or wires, disappear completely. Each edge's own layer, its hidden, soft and smooth state, and whether a face runs along it are lost too. Callers who draw or export linework need all of this. They want to opt in to getting a definition's edges, as segments with those properties, from both the modern ZIP-based format and the classic object stream. Reads that don't ask for edges should behave and cost exactly as they do now.

Today the modern parser's ParseContainer reads the edge pool only to resolve face loops. Each edge becomes an entry in a local IdTable<EdgeEnds> keyed by element id, holding its start and end vertex ids. That table dies when the container is finished. The element's layer and flags bytes are read and then dropped. Faces keep their boundaries as rings, so an edge that no loop uses leaves no trace in the Model. ParseFace tests bit 0x01 of the flags for isHidden, as a bare literal.

The model side gains an Edge struct, a Definition::edges vector and a ReadOptions with readEdges defaulting to false. ParseModern and ParseModelRecords take the options with a default argument, so existing callers keep compiling. The classic parser gets the same options through its constructor. In this file, Parser has to take ReadOptions and store a copy. Both public entry points have to pass it through. The three flag bits get names: hidden 0x01, soft 0x08, smooth 0x10. ParseFace then uses the hidden constant in place of the literal 1.

I don't want to grow EdgeEnds or the shared edge table. Those stay lean for the face path, which every read pays for. Instead, when readEdges is set, I collect a side list of pending edges: id, start and end ids, the optional layer id and the flags byte. I also collect every coedge.edge that a face loop actually keeps. Both members are cleared at the start of each container, so nothing leaks from one definition into the next. Faces are read last in the container, after all pools, so the face-edge list is complete before I build anything.

After the faces and the release of their bytes, BuildEdges sorts the face-edge ids. It then looks up each pending edge's vertices in the vertex table and fills an Edge. The layer comes from LookUp on m_layerIds, the same as faces. Each flag is masked out. boundsFace comes from a binary_search of the sorted ids. A sorted vector with binary search is cheaper than a set here and only needs the ids. Duplicate ids are harmless.

Edge cases: an edge is only queued when both its endpoints resolved while reading the pool. Still, I look the vertices up again and warn and skip on a miss, rather than emitting a bogus segment. The warning names the edge id. When readEdges is false, nothing is pushed and BuildEdges never runs, so the default read is unchanged. I reserve space in definition.edges before appending. I also clear the members at the end of the build, not only at the start, though clear() keeps their capacity and so does not drop their memory. One thing needs a look: whether LookUp warns on an unknown layer the same way it does for faces. Probably it does.

Tests should cover several things. A default read leaves every definition's edges empty. With readEdges set, a loose edge appears with boundsFace false, while a face's border edges show boundsFace true. Hidden, soft and smooth bits map to the matching booleans. The edge layer resolves to the right model layer index. Edges stay within their own definition when a file has nested components. The face hidden flag still reads from bit 0x01. The same expectations should hold for a classic-format file.